Selecting a hit in a very large file makes the preview pane read the file on the UI thread all the way to the hit's line, so the result list freezes. Such reads should happen in the background, and moving to another hit should abandon them.

Today TPreviewReader::Read has two loops. The first walks pieces of size PieceSize until it reaches the first wanted line, counting only line ends. The second walks on until it passes the last wanted line. Neither loop has any way to stop early. Once a read runs on a loader thread, a read the user no longer wants would keep that thread busy until it passed its lines in a possibly huge file. The ticket check on the window side only drops the stale result. It does not free the loader. So I give the reader an optional pointer to an atomic flag, set through SetStop, and a new TState::Stopped.

At the top of each loop pass I check the flag and return a result with no lines. Checking once per piece keeps the cost small, and it still reacts within one piece. I check in both loops, because a wide range past the first line can also be long. A null pointer must keep the current behaviour. The window code then needs a loader, a size threshold, a loading header and tickets. The tests should pin down the loading text, the final lines, and that a stale result never overwrites a newer selection.